Test helpers for the command-line renderer are duplicated across suites. Several files keep their own "read a whole file" function and their own sorted directory listing for a subfolder. Tests also have no shared way to check that a failed render left no temporary files behind. One scratch-folder helper should cover listing subfolders, reading file bytes and spotting leftovers, so the tests stay short and consistent.

The scratch-folder helper today has `files()`, which lists only the regular files directly in its own folder, sorted. Tests that need a subfolder, such as the farm-render comparison of "once" against another folder, write their own directory walk. Those walks do not filter to regular files. The output-file tests and the farm tests each also define a small ifstream-into-string reader under different names. I'll give `files` an optional relative folder that defaults to ".", resolved through the existing `path()`, so current callers keep working. I'll add a free inline `bytesOf` that returns an empty string when the file can't be opened. Then the suites can drop their private copies and include the helper's header instead.

The full-disk test in the command-line suite needs to check that a failed write leaves no temporary file. Temporary files of renders start with a dot, so I'll add `hiddenFiles()`, which filters `files()` to names beginning with '.'. Checking `name[0]` is fine because filenames are never empty. The new header includes are fstream and iterator. A test should check that after a frame fails on a full disk, the previous output's bytes are unchanged and `hiddenFiles()` is empty.